Right now only Quit does anything in the main window. The other menu items, buttons and accelerators are not wired to their actions. Their menu items never grey out or show check marks to match the current state. The status pane never shows how the crawl is going while the worker runs. The long idle text in the pane can also force the window wider.

Wanted: every command works, menus reflect whether each command is available or checked, and the pane and title follow the crawl's progress live without ever widening the window.

Today OnBuildMainScreen builds the menu and connects only the Quit action, straight to DestroyWindow. It builds the tree control and the status pane with no link to the crawl, and then starts the worker. Nothing refreshes the pane after that, so once the crawl begins the user sees no progress. The QLabel also keeps its default size policy. The idle banner alone runs to 1020 characters, which probably pushes the status bar, and so the window, wider.

Instead of adding one connect per action here, I'm moving all command wiring into a single ConnectCommands. It routes every menu action through RunCommand, sets checkable state, refreshes enable and check rules when a pop-up opens, and hooks up the buttons. That also covers Quit, so the ad-hoc connect goes away. ConnectCommands reads the check boxes and buttons, so I call it after LoadSettings and just before StartWorker, once every control exists. For the tree, a TreePresenter owns the crawl-to-tree work. Its refresh handler calls OnUpdateStatusPane, so the worker's refresh requests update the display right away. For the steady case, a QTimer owned by the frame fires every 50 ms (about twenty times a second). I also call OnUpdateStatusPane once directly so the pane isn't blank until the first tick. Giving the pane an Ignored horizontal policy and a minimum width of 1 lets it clip its text instead of widening the window.

Tests should check four things. Each menu id triggers its handler. Disabled items stay inert through RunCommand. Check marks track the option boxes and statusBarOn. The window width does not change when the banner is shown.